When the server is unreachable, the main menu of frmInicial gives no sign of it. A user learns the connection is down only after opening a job such as uploading orders and seeing it fail, and then returns to the same silent menu. The menu should show a notice when the server cannot be reached. It should check again whenever the user comes back from a job window or tab, so the notice stays current and points to the cause before the next attempt fails.

Today creaMenu builds the menu page with lblMuestra_ and the command buttons (command1 to command3 and bitacora), and nothing on it reflects the server's state. Jobs open in one of two ways. Modal dialogs such as Subir go through muestraModal, which sets WA_DeleteOnClose, makes them application-modal and shows them. Tab jobs return to the menu through seleccionaTab(0). I want a small server-notice widget under lblMuestra_ on the menu page, owned by the page and given programa_ so it can find the server. A member pointer avisoServidor_ in the header, with a forward declaration, gives the two return points access to it.

The check should run exactly when the user comes back. For dialogs, I connect QDialog::finished to the widget's check method in muestraModal. That catches every modal route in one place and avoids patching each dialog. For tabs, seleccionaTab calls the check when n is 0. The initial activation also goes through there, so I skip it while primeraActivacionPendiente_ is set; the startup path probably needs its own look to confirm whether it checks at all. I would rather not poll on a timer, because checking only after a job keeps traffic low and is when it matters. A test should confirm that closing a dialog started by muestraModal and returning to tab 0 each trigger one check, and that the first activation does not.